The test case named "--json on frame" passes --json before the verb, so it may not check what its name says: that frame itself refuses --json as an option foreign to it. The case should give --json to frame directly, so the check covers that refusal.

Today the "--json on frame" row runs znt-cli with --json, then frame, then AT, and expects the ajena outcome. Unlike most rows it has no --port, probably because frame builds a frame without touching a line. Other rows also place a foreign option before the verb (--delete before get-config, --timeout before status), so that position is not wrong in general. For --json, though, a flag ahead of the verb is probably handled on a different path from a flag the verb sees among its own arguments. That makes it unclear whether the row exercises frame's refusal at all.

I move --json after frame and before its AT argument, so it sits among the verb's own arguments. I keep the expectation as ajena, because the point is the verb-level refusal, not some other error. I do not change the expected outcome to fit the old position, since that would hide the intent. The row should pin down that frame rejects --json as foreign, with the same outcome the other foreign-option rows get.